The wide-disk exporter tests start an export through their own runner, `runWideJob`. The 5802 tests and the group tests each have a runner of their own too, and the group tests also use a separate helper for cancelling after N progress reports. So there are several near-identical ways to run the thread body on the calling thread, and they can drift apart. I want every exporter test to run jobs through the one shared runner, `workertest::runJob`. Cancelling at a sector or at a progress report should keep behaving exactly as the tests expect today.

Today the JPEG tests for the wide disk call `runWideJob` from the widetest helpers. That runner takes a `WideRunOptions` struct holding `answerYes`, an optional `cancelAtSector` and `services`, and it runs the thread body over the drives the environment names. The 5802 tests already call `workertest::runJob` with `{.answerYes = yes}`, but in places they do it through `disk5802test::runJob`. The group tests use `runCancelledAfter(job, 1)`. Every one of these does the same job: run the body on the calling thread and collect an `ExportRun`.

I am folding them into `workertest::runJob`. It already accepts `answerYes`, and it probably needs to take `cancelAtSector` and a `cancelAtPercent` as well, along with services, so that all the callers keep working. I will check that it also opens the drives named by QUILLON_DRIVES the way `runWideJob` did. Otherwise the wide tests would run against the wrong image. Once nothing calls it, I remove `WideRunOptions` and the `runWideJob` declaration from the widetest header, together with its `<optional>` include and the sentence in the header comment about the cancel-at-sector run. I will also look at where the definition lives so I can delete it.

In this file the change is mechanical. A `using workertest::runJob;` goes next to `using namespace widetest;`, and each call switches over: the numbering test, the size-code test, the overlay loop, and the cancel test that passes `{.cancelAtSector = listedPicture(recording.written, 32).sector}`. The AVI file and the two sample-disk files get the same treatment. For the group tests, `runCancelledAfter(..., 1)` becomes `{.cancelAtPercent = 0}`, with a comment saying the request arrives with the first progress report. That is the edge case I most need to get right. "After one report" has to mean the same thing as "at percent 0", or the cancel lands one picture later than before.

The tests themselves are the check. The cancel test must still return `kExportCancelled`, hide progress at the end, and leave the pictures folder. The group JPEG cancel test must still see at least one progress entry before the cancel. If those assertions and all the `kExportComplete` results still pass, the merged runner behaves the same as the ones it replaces.